The main window has no way to maintain the shop's own base data. Items, price styles, warehouses, operators and the member list can only be changed outside the program. We want a "基础资料" menu that opens these screens from the command bar. It should be guarded by a new grantable right so a manager can decide who may edit the data the counters read. That right also has to show up on the grant form next to the existing ones.

The test's Tools table lists every command the main window registers. For each one it gives the tool name, the right it needs and the text shown when the right is missing: "@manager" for manager-only tools, an empty string for open ones. The grant-form test expects the dump of t_user_grant after granting to hold one row per right. Today that dump runs from EditOrder to yyrbb, and the comment above the test says "ten rows".

I am adding five tools: item, pricestyle, stock, user and viplist. Each opens a back-office form, and all five are gated on one right, BaseData, refused with "没有权限！" like the report tools. I prefer one right over five because the grant list stays short and these forms belong together. BaseData also joins UserGrants::rights(). That means the grant form writes one more row, and it sorts first because of the "order by FKey".

The test table needs the five new entries so the command-bar checks cover them. The expected granted string gets "BaseData,0" at its front, since that box is never ticked in the test. The comment should stop naming a fixed count, so it says a row per right instead. The UserGrants test should likewise compare against rights().size() rather than 10. On the other side, the main window needs the menu and its commands, and the schema moves to version 5 for the disabled flags and the code registry. The tests should pin down that each new tool is refused without BaseData and that the grant writes the BaseData row.